Record screens build their find-by-key condition by wrapping the ID field name in square brackets. If a configured ID field name contains a closing bracket or other unusual characters, the condition breaks. The screen should quote the name the same way the rest of the database layer does, so that finding a record by key works for any field name.

In RecordScreen::findKeyIn, after the key value is checked to be a whole number, the code calls rs.findFirst with a condition made from '[' + setup_.idField + "]=?". That bracket form does no escaping. A name containing ']' yields a malformed condition or matches the wrong thing. The same hand-built pattern appears in the navigator's quick find and in KonActions::FindByCondition, so it should be fixed in all of them at once.

The db layer has lh::db::quoteName in platform/db/connection.h. I would use it instead of writing more bracket logic here, because then every call site quotes identifiers one way. I need to add that include, and the "=?" placeholder with {value} stays as it is. A test should find a record by key on an ordinary ID field. It should also cover a field whose name needs escaping, probably one containing ']', and confirm that noMatch is false once the record is found.